The red/blue swap between a ColorRef and a 32-bit DIB pixel is written out by hand in several places: the pixel reader, the raw-pixel adapter, background painting and a test helper. Each copy can drift from the others. I want one shared definition in the surface header so every caller agrees on the conversion.

Right now the same expression, ((c & 0xFF) << 16) | (c & 0xFF00) | ((c >> 16) & 0xFF), is written four times. It appears as QuadToColorRef, which ReadPixel uses. It appears as StoredBgrx, which PaintBackground uses to fill its row. It is inlined in Raw32Pixels::FromColorRef, and again in the test's ExpectPixels. The swap is its own inverse, so one function covers both directions. I'll put a constexpr SwapRedBlue next to ReadPixel and CopyRect in the header and write a comment that states the bit layout: blue in bits 0–7, red in 16–23, and bits 24–31 cleared. Clearing the top byte matters. A DIB quad can carry alpha there, and a ColorRef coming back from ReadPixel shouldn't have it.

All four callers switch to the shared function, and the two file-local helpers go away. Their masks lack the u suffix, but on uint32_t operands that makes no difference. A test should check that the swap round-trips, that a high byte such as 0xFF in bits 24–31 is dropped, and that ReadPixel still matches GetPixel.